Words are looked up by bare numbers such as Translate(3) and Translate(4) for the morning and afternoon labels of the time strip. Nobody can tell which word a number means, and a wrong index goes unnoticed. Lookups should name the word they want, across the whole project.

In this file the time strip gets its Morning and Afternoon labels from Translate(3) and Translate(4). CurrentViewContext hands Translate to the view through a context member called Word, and the map drawing calls context.Word(3) and context.Word(4). The other callers do the same with magic numbers for am/pm, weekdays, months, "new place" and compass words, and the date code even adds offsets to them. Every call depends on the reader knowing the layout of the words table.

I'm giving each word a named constant in a words header and switching every caller over to it. That header needs including here. A member called Word would clash with a type of the same name, so I'm renaming the context member to Words and updating the map drawing that reads it. The translations must come out exactly the same. Existing tests that compare against Translate do not pin down the dictionary lookups, since both sides use the same constant, and the benchmarks compare nothing. A check that Morning and Afternoon still resolve to the old entries 3 and 4 would catch a misnumbered constant.